On Windows, a step list saved as UTF-8 with a byte order mark can name step files that the system code page cannot spell, such as a Japanese file name on a Western system. Today the viewer launch checks for the step file and starts the viewer only through ANSI text in the system code page. Such a file is then reported missing, or the viewer gets a mangled name, even though the file is on disk. The check and the launch should find and pass the whole name, so these lists work like any other.

Right now `Win32ViewerStarter::FileExists` takes a plain string and calls `GetFileAttributesA`. `Open` takes the viewer's file and a parameter string and hands both to `ShellExecuteA`. Like the `ViewerStarter` interface, both assume every text is ANSI bytes in the system code page. That holds for lists without a byte order mark. But a marked UTF-8 list can hold an entry such as 激しい.stp that has no spelling in code page 1252. Narrowing it to ANSI loses characters, so the lookup fails or the viewer is given the wrong name.

The list rules already describe each entry as a `StepFileName`, which carries the text and its encoding. When the name fits the system code page the encoding is ANSI; otherwise it is UTF-8. So the interface now takes that whole value and no longer takes a bare string. I branch on the encoding. ANSI names keep the exact ANSI calls used today, so nothing changes for existing lists. UTF-8 names go through `GetFileAttributesW` and `ShellExecuteW`, with `WideFromUtf8` for the step file and `WideFromAnsi` for the viewer's path, since that path is still in the system code page. I considered sending every name through the wide calls. I decided against it, because converting ANSI to wide and back could alter names that work fine today. `ViewerParameter` still applies to the step file's text before either call.

The POSIX starter changes alongside: its tests call `Open` and `FileExists` with braced step file names. It also tries the UTF-8 spelling first and then the list's own bytes. The other callers of the interface probably need a look too, so that they pass the `StepFileName` from the list rules and not a string built by hand.

For this test file, the existing calls become braced `StepFileName` values with the ANSI encoding by default. The results must stay the same: case-insensitive match, directory rejected, missing file and empty name false. A new test creates a file with a CJK name using `CreateFileW` in an ASCII temporary folder. It checks that the upper-cased UTF-8 name is found, which confirms that the wide lookup still ignores case. It also checks that a shorter prefix of the name is not found. The viewer-missing test keeps verifying the error message when `Open` receives a braced name.